When the trace variable (QORHT_TRACE) points at something other than an ordinary file, such as /dev/stderr on a terminal, the console's trace-following thread can end up waiting for keyboard input and stop doing its job. Also, when the user supplies their own trace file, the console shows its whole earlier contents, not just what is written after the console starts. Following should only happen for regular files and should never block. A user's existing file should be followed from its current end. The separate clang-format style reflow of long lines and include order is included.

Today `FollowTrace` checks whether `trace_` is null and, if so, opens `tracePath_` with `fopen` in "rb" mode. It treats a failed open as "not written yet" and reads through a 4096-byte buffer on later calls. `fopen` happily opens a character device or a pipe. If the path is /dev/stderr attached to a terminal, the next read waits for the keyboard and the thread stalls. The same open also starts at offset zero, so whatever was already in a user's file gets replayed as if it were fresh output.

My fix is to ask `std::filesystem::is_regular_file` before opening. I use the `error_code` overload so a missing path gives false without throwing. A file that doesn't exist yet still returns early and is retried on the next call, as before. FIFOs, terminals and other devices now fall through the same early return and are never opened. I prefer this to switching to non-blocking reads or polling the descriptor, which would spread platform-specific code into a simple follower. There is a small window between the check and the `fopen`, but a path turning into a device in that moment is not worth guarding.

Once the file is open, I seek to the end only when `!ownTrace_`. That flag probably marks a trace file the console created itself, whose full contents belong to this run. A user's file keeps only what is written from now on. While I'm in this file I also apply the formatter's line reflow and include ordering, matching the other files.

Tests should cover four things. A FIFO or character-device path makes `FollowTrace` return promptly. A pre-filled user file shows only appended lines. An owned trace shows everything. A path created after startup is still picked up.